The test that checks the Euler comparison on the plotted solution presses Right after a mouse interaction, while its comment says the cursor should stay where the mouse put it. Because of this, the test probably does not exercise the intended cursor position, and it should be corrected.

In this part of WindowTest, Ctrl+E is pressed on form2(). The test then checks that the tooltip of picture has no "Eulero" and that the accessibleDescription of value_box has no "esatto". Next it sends a key click to picture, and the comment says "after the mouse: the cursor where it stands". Last, it checks that picture's accessibleName ends with ", Eulero " followed by Fixed(form2()->plotted()->v_t.at(4)). The key sent now is Key_Right. That moves the cursor on by one, so the cursor no longer "stands" where the mouse left it. Either the check at index 4 breaks, or it passes for the wrong reason. I think Key_Left is the key intended here, so that the cursor lands on the sample the expected index 4 points at.

I change only the key and leave the assertions as they are. Whether Left really lands on index 4 depends on where the earlier mouse action puts the cursor, and I still need to confirm that in the picture's key handling. The test should pin down that after the mouse and this key press, the accessible name of picture has no "esatto", and that after Ctrl+E it ends with the Euler value at v_t index 4.